When a process that published a link endpoint is killed by a signal, it leaves its socket, title and class files in the link folder. Today the stale-endpoint clearing only asks whether the process is gone and whether a connect fails. It does not check who owns the socket file, so a file belonging to another user can be taken away. The peer program's list also shows such dead windows. The clearing should remove only the user's own endpoints whose process is gone and whose socket refuses a connect. list should not show dead windows.

Today CleanStaleEndpoints is a private member of Link and runs once, from the first Publish. For each name in the folder it parses the leading pid. It skips the entry if the pid is not positive, is our own, answers kill(pid, 0), or if kill fails with anything other than ESRCH. It then builds the socket address and tries a nonblocking connect. Nothing checks who owns the socket file, so an entry in the folder that belongs to another user would be treated like our own. The function also has no guard for a link that is off.

I want to lstat the socket path before connecting and move on unless it exists and its st_uid equals m_uid. lstat rather than stat, so that a symlink is judged on its own owner and not the target's. I also want to return early when m_on is false. I will make the function public and document it in the header, because the peer program's list needs to call it before List(). Otherwise a listener killed by SIGKILL stays listed even though nothing can reach it. I prefer calling the same routine the first Publish already runs over a separate filter inside List(). That way list and a program start agree on what counts as stale, and list leaves the folder tidy. The peer help text has to say that list clears these files first.

The edge cases are these. The process is gone but something still listens on its socket, so the connect succeeds and the entry must stay. The pid is alive. The process is gone but the socket has another owner. A connect that fails for another reason, such as a full backlog, keeps the entry. The header comment should say so.

The test should set up each case in the folder with a title, a class and either a stale or a listening socket. It should use pid 4194305, which is above the kernel's largest pid, for a process that is gone, and pid 1 for one that is alive. It then publishes once and checks that the .sock, .title and .class files are gone only in the first case. The another-owner case needs lchown to 65534, and only root can do that, so that case is added only when geteuid() is 0.